Several test suites build a sample self-hosted target by hand, each setting the id, framework, store URL, store name, keychain ref and creation time itself. The copies drift apart and are tedious to keep in sync. I want one shared way to build a sample target, so each test sets only the fields it cares about.

Today the push-run test's `addTarget` helper builds a `SelfHostedTarget` field by field. It takes a fresh `text::newUuid()` id, the given framework and name, a keychain ref from `SelfHostedTargetStore::newKeychainRef`, and `createdAt` set to the current UTC time. It also sets a fixed shop URL and the optional API version. The stores-section GUI test and the target-store test repeat nearly the same code. The cleanest fix is to pull this into a shared fixture, `test::exampleTarget(framework, name, id)`, in a `selfhosted/TargetFixtures.h` header that all three tests include. Each helper then overrides only what differs. Here that is the store URL and the API version.

I keep the explicit `storeUrl` assignment on purpose. The target-store test builds its URL from the name, so the fixture's default URL probably varies by name. The push-run tests may depend on the fixed host. I drop `createdAt`, so the fixture has to set it, probably to the current time. I still need to check that its fields match what the old code set. The existing push-run tests act as the check that nothing in behavior changes.